The tutorial game mode answers with fixed files that do not belong to the lesson the player is on: a generic tutorial preview image, a tutorial HUD, and the default announcer start and end scripts. It should answer with the files of the lesson its progress file names, which for a fresh progress file is the first lesson. That way the preview, HUD and start/end scripts the player sees match the current lesson.

Today the table-driven test in GamePlugins, EachModeAnswersWithItsOwnNamesFilesAndLists, expects Tutorial.gmd to report "./data/gamemodes/tut_maps/tut2.png" as its image and "./data/gamemodes/tut_maps/tut1hud.xml" as its HUD. It also expects the same "./data/announcer/default_start.xml" and "./data/announcer/EndVsGame.xml" that the plain Tessarine mode uses. So the tutorial plugin probably returns hard-coded paths instead of looking at which lesson is active. I want it to read the progress file and answer with that lesson's files. For the first lesson those are "./data/gamemodes/tut_maps/Hover_blocks.png", "./data/hud/OnePlayerTimedHud.xml", "./data/gamemodes/tut_maps/Tutorial_One.xml" and "./data/gamemodes/tut_maps/Level_Done.xml". I need to check where the progress file comes from in the test harness, and what happens when it is missing; the first lesson is the natural fallback.

Tessarine and the puzzle entries keep their expectations. For the tutorial, the flags, the 1/1 player counts, the "Tutorial Mode" name and the Tag.png icon also stay as they are. A short comment on the tutorial row should record that its files come from the lesson named in the progress file. The test should pin down all four lesson-specific paths, so a later return to fixed tutorial files gets caught. Another test file in this change starts pulling in core/Sprite.h, probably for related rendering checks; I still need to look at why.